Reading a document with a very long Base64 body stalls the reader, because the body's SHA-1 digest is computed on the reading thread alongside decoding. Large bodies should read faster, with the digest overlapping the parsing, while the digest stays identical.

ReadShape already carries per-read digest state: rawDigest is a Sha1 that is fed as a version 1.0 XML body streams. For a Base64 body I probably digest on the same thread as decoding, so a large body pays for both serially. I want to move the digest of long bodies onto a second thread using Sha1Worker. Short bodies should keep being digested inline, since handing off a small buffer costs more than it saves. So I add a bodyHasher to ReadShape plus a bodyDigested byte count. digestBody hashes inline until the count crosses a threshold, then starts the worker and continues the same digest there. The count also tells me how much has already gone into the digest.

The hard part is continuity. The worker has to pick up exactly where the inline digest stopped, without dropping or repeating bytes at the switch. It also has to be joined and finalized before the digest is compared, including on early-exit and error paths. I still need to check how ReadShape is torn down, and whether any code reads the digest before the body ends. Tests should cover bodies just under and just over the threshold, and a body that ends right at it, and in each case the digest must match the inline one exactly. They should also cover a malformed body that aborts mid-stream and leaves no thread running.